cvellicor judges a command line with long options in two passes. The long options are taken out first, and what remains is then checked as a plain command line. Because of this, a misplaced argument or a missing picture can be reported differently from how a plain command line reports it. The fuzz harness only tolerates this by quietly skipping such lines.

The command line should instead be read in one left-to-right walk, with the plain line's messages and the first problem met. The harness, which accepts only messages the console can print, has to agree with the new and reworded texts. Otherwise it flags legitimate refusals as unknown.

Today the harness calls scan_long_options, builds a request from the rest and then returns early in two cases. It returns if fewer than two arguments remain, and it returns if check_shape finds any problem with the leftover line. So after a successful scan it never asks whether the scan itself was complete. With the walk merged into scan_command_line, the scan is meant to report a misplaced argument or a missing picture itself. When it succeeds, the remaining line must hold a program name and a picture. I turn the silent return into a require that the count is at least two. That check makes the fuzzer catch any case where the walk passes a line that is left without a picture. One exception: with --help or --version the picture is not looked for. I need to confirm that those paths are handled before this point in the harness, probably by the listing or help branch. If they are not, this require would fire wrongly.

The message tables must track the console's texts exactly, because is_known_message is how a refusal's text is validated.

The missing-value message now explains that a value starting with '-' goes after '=', as in --chars=-x. That matches the header's rule that a dash-led next argument is never taken as a value.

Two new refusals appear. One is the file-overwrite message, "The font would overwrite the character list file:". The other is the NUL-byte message with its byte offset. The chars-file reader now keeps NUL bytes and reports their position, where before it replaced them with a byte that made the UTF-8 check fail.

The blank-count suffix changes too. The singular becomes "blank character, which takes no glyph" and the plural stays "blank characters, which take no glyph". So I spell out the two forms instead of looping over a noun, since the verb changes along with it.

The comment above run_with_long_options should describe one walk, not the old three steps. A test, or the fuzzer itself, should check several things. A dash-led value after '=' is accepted. A dash-led next argument is not taken as a value. A successful scan always leaves a picture. And every refusal text, including the NUL offset with '#' standing for the number, matches a known form.